The Qt-side code has whole-image conversions between bitmaps and QImage, but nothing for a single pixel. Places that show a pixel as a QColor, or take a colour the user picks back into a pixel, would each need their own casts and alpha handling. We want one shared conversion that always yields opaque pixels.

Right now this header offers only `imageOver` and `bitmapFromImage`, which both work on whole bitmaps. A lone `Pixel` has no route to or from `QColor`. That leaves every caller to cast by hand and to remember `kOpaque`, and that is easy to get wrong. I'll add two tiny inline helpers here in the Qt layer rather than in `Bitmap.h`, so the raster code stays free of Qt. Going in, `QColor::fromRgb(QRgb)` ignores the alpha byte, and I still OR in `kOpaque` first so the intent is explicit. Coming back, `QColor::rgb()` converts from whatever spec the colour holds (HSV, CMYK and so on) to RGB, and I OR in `kOpaque` so the pixel is always opaque.

Tests should pin down a few things. A round trip from pixel to colour and back must keep the RGB bits. A pixel with zero alpha must come out as a fully opaque colour. An HSV-specified colour must map to the same pixel as its RGB equivalent. A translucent `QColor` must still produce a pixel carrying `kOpaque`.